Some lines in the device registry source run past the project's line-length limit. One is the case-insensitive lookup in txtValue. The others are the endpoint de-duplication and the stable sort in DeviceRegistry::ordered. These lines do not match the formatter's output, so a formatting check flags the file and reviews carry noise. The file should be reformatted to the shared style, with no change in behaviour.

Other files in this round are being brought in line with the same formatter settings. That covers a longer column limit, which lets short constructor initialisers and lambda arguments join one line. It also covers indented case labels inside switch bodies and sorted includes. Here three statements are too long. The find_if in txtValue is written on one line. So is the find-then-push_back that drops duplicate endpoints in ordered. The stable_sort comparator, already split, is aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda.

I will wrap the find_if after the assignment and move the push_back onto its own indented line. The comparator becomes a trailing lambda with its body on its own line. I am leaving the logic as it is rather than pulling the comparator into a named helper or rewriting the loop. The goal is only to match formatter output, and any restructuring would make a pure style change harder to review. The skip for the authenticated endpoint and the ranking by addressRank stay as they are. So does putting authenticated first and the cut to MAX_CANDIDATES. No new tests are needed. The existing registry tests should pass unchanged, and the formatter check should report this file clean.